On the timeline SVG, a very short phase in a long job is drawn as a sliver about half a pixel wide and is practically invisible. The only way to learn any phase's length is to hover for its tooltip. Every phase should be plainly visible, and its length should be readable at a glance whenever the layout leaves space for it.

Today `timelineSvg` sizes each bar as `max(duration / span * plotWidth, 0.5)`. A 1 µs phase beside a 1 s one is therefore clamped to half a pixel, and the duration appears only inside the `<title>` tooltip. I'll raise the floor to a named minimum width of 3 pixels. I'll also write each phase's length as a short figure such as "2.00 s", "12.5 ms" or "800 µs". Printing the figure unconditionally would overlap neighbouring bars, so I estimate its width from a fixed per-character width plus a small pad. The figure goes centred inside the bar when it fits. Otherwise it goes start-anchored just after the bar if the gap to the next bar's start, or to the plot's right edge for the last bar, is wide enough. Failing both, I drop it, and the tooltip still carries the full detail. To know the next bar, the loop has to iterate by index. The estimate counts bytes, so "µ" counts twice and the figure is slightly overestimated, which errs toward leaving a figure out.

The test should use a 1 µs phase, a gap, a 1 s phase, and a 2 µs phase at the very end. It should check that the two short bars are 3 wide, that "1 µs" sits after its bar with anchor start, and that "1.00 s" is centred. The final phase has no room after it, so it should get no figure, leaving exactly two figures.